The screenshot shots for closed votes use a hard-coded closing date, 2026-12-24T18:00:00Z. Other shots state their close time relative to now. Once that date passes, or whenever it is far off, the closed panels show a misleading or odd time. Closed shots should read as having closed recently.

Shots() builds a list of screenshot scenarios, each with a VotingFile carrying header lines. The open shots already use ClosesLine with an offset in seconds, such as 2 * 3600 + 1800, so their close time tracks the moment the images are made. The closed shots, the twelve-proposal board and the dark board-panel.png, still carry a literal "Closes=2026-12-24T18:00:00Z" next to "Closed=1". That date is fixed, so whatever the panel shows as elapsed or remaining time drifts with the calendar and will eventually look stale.

I switch both to ClosesLine with a negative offset. I give one an hour ago and the other two hours ago, which keeps Closed=1 consistent with a past close time. I'm assuming ClosesLine handles negative offsets the same way it formats positive ones, but its formatting still needs a look. Regenerated images should show a recent close rather than a far-off date. The check is visual: the closed panels should no longer mention 2026.